When the item list is filled or its images refreshed, a shared icon is drawn again for every row if drawing it fails, or if placing it in the list's images fails. Only a successful draw that is also placed is kept for reuse. With levels of many documents, most sharing a type's icon, that repeats costly work exactly where it brings nothing. Each icon the menu lends should be drawn at most once per fill or refresh, whatever the outcome. An icon the user chose for an entry should still be drawn for that entry alone.

`ReplaceItemImage` finds the icon for a row in one of two ways. It uses the user's own icon through `platform::SmallIconAt` when the entry has one and its file holds it. Otherwise it uses the menu's lent icon for documents that name a file, or no icon for everything else. It then checks a per-fill map from icon handle to drawn bitmap. If the handle is there, it replaces the image. If not, it draws with `platform::IconToBitmap`, replaces the image, and stores the bitmap only when drawing and replacing both succeeded and the icon was not the user's. So a failed draw, or a refused `ImageList_Replace`, leaves nothing behind. The next row with the same handle draws again. One function mixes the two icon sources, and the guard that keeps the user's icon out of the map is easy to miss.

The user's icon has to stay out of the map because it is a `unique_hicon` destroyed when the call returns. Its handle value could be reused by a later icon, which would then match a stale picture. The menu's icons are lent and stay alive for the whole fill, so their handles are stable keys. I want that split to be visible in the structure. The user's icon gets its own early path: draw it, replace the image if the draw gave a bitmap, and return. The map is never touched on that path. Only the shared path consults the map.

On the shared path I look the handle up and, if it is missing, store whatever `IconToBitmap` returns, null included. Then I replace the image only if the stored picture is non-null. A failure is remembered and not retried for every row. Storing the bitmap no longer depends on `ImageList_Replace` succeeding, because a refusal by the image list says nothing about the picture. The null handle still works as a key: every non-file entry, such as "Configuration" and "Exit", shares the one plain picture drawn for it. I rename the map type to `IconPictures` and its variable to `pictures`, since it now holds the pictures themselves, including missing ones. I also reword its comment to say it is built once per list.

The old comment argued that copying within the image list would be cheaper but loses the soft edges of 32-bit images under Wine. `IconToBitmap` is moving to a 32-bit DIB section, which an image list takes more cheaply than a screen-compatible bitmap. Replacing from a drawn picture therefore stays the way to go, and I drop that remark rather than carry it forward.

Both callers, `FillItemList` and `RefreshItemImages`, build the map fresh for each pass and pass it through. Only the type and variable names change there. The map's lifetime stays one pass, so pictures never outlive the icons the cache lends. That matters for a refresh, which runs precisely because some icons have just changed.

A test should fill a level where many documents share one type icon and check that `IconToBitmap` runs once for that handle. Entries that name no file should share one drawing too. When the draw returns null, it should still run only once, and those rows should keep their previous image. Each entry with a user icon should get its own draw, and a user icon should never be served from the map, even when its handle value equals a menu icon's. `RefreshItemImages` should touch only the rows whose paths were given, and should draw each shared icon once across them.